Three test files that read the import fixtures (mail import, contact import, and the import/export windows) each declare their own kFixtures constant and fixture() helper. All three build a path from QM_IMPORT_FIXTURES, but they do not build it the same way: one puts the slash into the constant, the other two add it when joining. The rule for where fixtures live and how their paths are formed should be stated in one place that every test uses. That keeps the suites from drifting apart, and a new suite can pick it up without copying the code again.

Right now the window test file defines kFixtures as QStringLiteral(QM_IMPORT_FIXTURES "/") and a fixture() that appends QLatin1String(name). The mail import and contact import test files define kFixtures without the slash, and their fixture() joins with QLatin1Char('/'). All three give the same paths. Still, that is three copies of one small rule, written two different ways. Each sits in its own anonymous namespace, so nothing stops them from drifting apart. The mail import file already imports qm::test::TempFolder from the support directory, and a shared path helper belongs next to it.

I plan to add support/ImportFixtures.h with qm::test::importFixture(const char*), returning a QString. It will join the fixture root and the name with a single slash. Each test file will include it, add using qm::test::importFixture, and drop its local kFixtures and fixture(). I am choosing a new name over keeping the bare fixture(). The name makes plain which fixture set is meant, since these suites also build mailboxes and profiles of their own. It also avoids an unqualified name that could clash with a local helper.

I also considered keeping the local fixture() as a one-line wrapper around the shared helper. That would leave the duplication in place, just thinner, and the using-declaration gives the same short call with no wrapper. A macro or a global QString constant in the header would also work. A function is easier to get right, though: a namespace-scope QString in a header has static-initialisation order problems, and any file that included it would carry its own copy. The header needs QM_IMPORT_FIXTURES defined for every test target that includes it. The mail and contact test targets and the window test target probably already get that definition, since they use the macro today, but I need to check the build files to confirm it for each target.

Some edge cases need care. Some names are subpaths, such as "eml/note.eml", and some are directories, such as "maildir" and "eml". The helper must join them as given, with no normalising. It must produce exactly one separator whichever way the old files did it. If QM_IMPORT_FIXTURES ends with a slash in the build definition, the result would hold a doubled slash. Qt path handling tolerates that, but I would rather check what the macro holds than guess. The window file's kMailbox constant stays, and so does its German language file path from QM_LANG_DIR. Only the fixture lookup moves.

Every call site needs the rename. In the window tests that means Profile::seed, the parameterised window test, the folder and unreadable-source tests, the two CSV tests, the vCard round trip, and the TransferLibraries run table. The mail import tests use it in the kFixtureCases table and the mbox quoting test. The contact tests use it in the vCard and CSV reads and the duplicate check. The kFixtureCases table is a namespace-scope initialiser that calls importFixture at static-init time. That works as long as the helper is a plain function and does not read a global of its own.

No new behaviour is under test. The existing suites already cover the change: each one opens real fixture files and checks their contents, so any wrong path shows up at once. That is through failed reads, empty previews, or the "The source cannot be read." summary. A passing run of all three suites is enough to pin down that the shared helper resolves every fixture the old local helpers did.